The range settings page wires each of its five dropdowns (control type, range type, fixed type, number of positions, assignment type), the reference-voltage override checkbox and the voltage entry by hand. Each control has its own handler that reads the widget, guards against a missing range, writes a field and refreshes. The same values are pushed back to the widgets separately when the page is shown. This duplication makes the page easy to get subtly wrong. I want these controls to work like the page's other bound settings, with the same behaviour users see today, including the red voltage entry and the position-count offset.

Right now the constructor binds wxEVT_CHOICE, wxEVT_CHECKBOX, wxEVT_TEXT and wxEVT_TEXT_ENTER to seven member handlers. Each choice handler reads GetSelection, returns early when there is no range or the selection is wxNOT_FOUND, stores the index in the matching RangeControl field, and calls a follow-up. That follow-up is ShowByControlType, UpdateRangeLabels, ShowFixedRange, NumberRows or ShowAssignType. Going the other way, ShowValues calls ConfigChoice::Select five times, and ShowVref writes the text, runs CheckVref and sets the checkbox. CheckVref parses with RangeEntryRules::ParseVref, stores on success, colours through EditorLook::ShowValidity and then relabels. Every mapping between widget and field is written twice, once for each direction, and the two copies can drift apart.

I'll move this into a BindControls method built on PageBindings. One PageBindings holds the five choices, which makes ShowValues a single choices.Show(). A second one holds the voltage and its override, so ShowVref can show just those two. Each binding gets the field through MemberOf(range, …) and runs its side effect in Then. That keeps the read, store and refresh in one place per control. The alternative would be to keep the handlers and only factor out the guard, but that still leaves the show direction duplicated by hand. It would also make this page the odd one out. I keep pointers to the range-type and fixed-type choices and to the two vref bindings, because other code re-shows them individually.

Number of positions is the one choice whose index is not the stored value. Its Items mapping adds kFewestPositions going in and subtracts it coming out, wrapped in std::optional. In the Then, I call KeepIndicesInTable and then re-show the range-type choice before NumberRows, because clamping can change RangeType behind the widget's back. The range-type Then does the same re-show before UpdateRangeLabels. Fixed type has no fixed item list, since UpdateRangeLabels fills it with the labels of the positions in use. ShowFixedRange switches from ConfigChoice::Select to showing the bound choice.

For the voltage, the entry binding takes ParseVref and VrefText, the live entry background colour, and StoresWhatItShows. That way the stored value matches the three-decimal text, which is what ShowVref relied on CheckVref for. Its Then relabels only on a valid value. ShowVref now calls vref->Show() and checks IsAccepted before painting the info colour or white, so refused text keeps its red. The old code showed range->GetVref() while the binding reads the Vref field; I need to check whether those can differ. The override checkbox binding stores VrefModified, and when the box is cleared it adopts the device's Aref before ShowVref. The header types these fields as std::atomic, so the binding templates take the atomic types.

I also need to check that MemberOf follows the range pointer when it changes and does nothing while it is null, because the old handlers guarded this explicitly. The entry binding should respond to both typing and Enter, as the two old text events did. In the header, the handler and CheckVref declarations go away, and BindControls, the two PageBindings and the four pointers are added, along with the PageBindings.h include. Adding optional to this file is needed for the Items lambda.

Tests should pin down the following:
- Picking item i stores i plus kFewestPositions.
- ShowValues selects the right item for each of the five fields.
- Shrinking the position count re-selects a clamped range type.
- Clearing the override restores the device voltage and shows it read-only.
- Invalid text turns red and leaves both Vref and the labels alone.
- A valid value relabels the rows.